Each window's facts (label, title, page, default size, position, minimum size, and whether it floats) are written out separately in several places: the floating-layout code, the geometry defaults, the command handlers, startup setup, and the window openers. The phone keypad's 228 × 318 size, for example, is typed in more than once. The list of floating windows and the list of windows hidden together are also hand-maintained label checks. These copies can silently drift apart. The goal is one authoritative description per window that every place reads from, with no change in behaviour.

Today this file keeps its own copies of window facts. `kKeypadWidth` and `kKeypadHeight` are literals. `is_floating_label` compares against create, active, phone keypad and launcher, plus the details prefix. `hide_protected_windows` names create, active and keypad one by one. `show_phone_keypad` calls `apply_window_frame` with the keypad literals as both the preferred and the minimum size. `keypad_place`, meanwhile, fetches the same row through `window_defaults_for`. This file also has a private `apply_row_frame`. Elsewhere the create and active numbers are repeated in the command handlers and in `setup_app`, so changing a size today means hunting down every copy.

I'm moving everything to a single window table. `kPhoneKeypadWindow.frame` becomes the source for the keypad constants and for `keypad_place`. I considered keeping `window_defaults_for` as the lookup and building everything on it. I'm not doing that because it matches labels exactly and falls back to a default row, so it can't answer "is this floating" or "is this protected". A spec lookup by label can answer those, and the spec can own its title and URL as well.

`apply_row_frame` moves next to `apply_window_frame` in geometry, since `setup_app` needs it too. With that move, `show_phone_keypad` can use it with the keypad row. The keypad's stored preferred and minimum sizes are equal, so this matches the old call that passed the literals twice.

Some edge cases need care. `find_window_spec` has to map a `details…`-prefixed label to the details spec, or details windows stop counting as floating. I still need to check that. The launcher must report `floating()`, and `main` must not. `kProtectedLabels` must hold exactly create, active and keypad, in that spirit. Also, `window_defaults_for` now falls back to the details frame, so that row needs the old fallback values. The keypad width and height stay `constexpr`, which requires the table entries themselves to be `constexpr`.

A test should pin down several things:
- `is_floating_label` is true for create, active, keypad, launcher and a `details…`-prefixed label, and false for `main` and an unknown label.
- `hide_protected_windows` hides exactly those three windows and leaves the launcher and details windows alone.
- The keypad shown again keeps a 228 × 318 frame with an equal minimum size.
- `window_defaults_for` returns the same rows as before for every label.